Loading a database with zavra-db copy while connected as the tables' owner switches the tables' triggers off for the load. Afterwards, the ALTERACAO_DADOS change-counter trigger must fire again for every session, including sessions in replica mode. The load itself must also count as a change of every table, so "ZAVRA"."VERSAO_DADOS"() ends higher than before. If it does not, caches and readers keyed on that counter could go on serving rows from before the copy. A Postgres test should hold this behaviour in place.

The existing owner test in this suite checks that the owner installs and loads rows with foreign keys, and that a failing load leaves the counts untouched. Nothing checks what state the triggers are in after a successful copy, or what the change counter reads. The copy probably disables triggers so rows with foreign keys can load in any order. If it re-enables them in the default mode, they would not fire for sessions whose session_replication_role is replica. If it empties the counter along with the data, the version could fall back to a value readers have already seen. The shared-file header now records the counter's storage, commented as "the counter emptied by TRUNCATE counts again from 0". It also records the timeline, so a cached file from before such a reset, or from another server history, no longer matches.

The new test creates a scratch database owned by ZAVRA_DONO and installs the schema as that role. It reads VERSAO_DADOS and then builds a Fixture with basics and one material. It runs DatabaseCopy::copy against the scratch database as ZAVRA_DONO, with ostringstreams for output and errors; that is why the test needs the sstream include and the DatabaseCopy.h header.

The test pins down four things. The copy returns 0, and the error text is printed if it does not. The version afterwards is strictly greater than before. No ALTERACAO_DADOS trigger has tgenabled other than 'A', so it fires always, replica sessions included, and not just in origin mode. Finally, pg::check reports no problems. I compare the version with greater-than rather than an exact value, because how many increments the load makes is an implementation detail. Like the other tests, it is skipped when no Postgres conninfo is set.